A strokes file may give path points up to a million pixels away from the montage, and such a stroke is walked dab by dab along its whole length, every quarter radius. A path crossing the montage from far outside therefore costs millions of dabs that can change nothing, both in live painting and in deep repainting. Such a stroke should cost about what one inside the montage costs, and paint exactly the same pixels as before. Undoing a stroke should also report every pixel it actually puts back, so the window repaints all of them.

Today DabWalker lays a dab every spacing_ (a quarter of the radius, at least a quarter pixel) from the first point, whatever the coordinates. dabCentres collects every one of them, and StrokeRecord::lineTo hands every one to the dab code. A segment from minus a million to plus a million with radius 4 produces millions of centres. Nearly all of them sit far from the montage and touch nothing.

Dropping those dabs after they are laid would not help, because the walk itself is what is long. Clipping the path to the montage and walking from the clipped point would not do either. It would shift the phase of the dabs, so the pixels painted would differ from the unclipped stroke. I want the dabs that matter at exactly the positions the full walk gives. So I give the walker an optional reach rectangle and work out, per segment, the stretch that lies within it. I find that stretch by Liang-Barsky clipping against the rectangle's last pixel on each side, which gives the entry and leaving distances along the segment. Before the entry, and past the leaving point, I advance `along` by a whole number of spacings in one step, so the lattice of dab positions is kept. I skip only when more than kPassedOneByOne steps would be passed. Short runs outside reach are still walked one by one, which keeps behaviour near the edge unchanged.

The reach has to cover every centre whose dab, or whose brightness-matching ring, can touch the montage. That is the radius clamped to 1..kMaxRadius, plus matchRingWidth, plus a couple of pixels of slack on each side. centresInReach builds that rectangle from the montage size.

There are edge cases. A segment entirely outside gets enter = leave = the segment end, so everything but a last dab within one spacing of that end is passed over, and the leftover phase carries on to the next segment. An axis-parallel or zero-length segment has zero p terms, and it is rejected only when it lies outside that slab. Adding steps times spacing in one go differs from repeated addition only by rounding, so the positions laid should agree with the plain walk to well under a millionth of a pixel. The tail of to() probably derives sinceDab_ from the final `along`, so skipping in whole spacings keeps it consistent, but I still need to check that.

Elsewhere, lineTo builds its walker with the montage's reach. dabCentres gets a second overload taking width and height for deep repainting, which now calls it, and both overloads share one helper. Separately, StrokeRecord::undo restores whole kept tiles, which reach past bounds(). It now returns the union of the tiles it wrote, and the session's undoStroke returns that instead of bounds(), so the window repaints everything that went back.

The test takes a diagonal path of a few segments out to a million pixels. It should check that the reach-limited overload lays fewer than a thousand centres, and that every unlimited centre near the montage has a laid centre within 1e-6. Over a hundred such centres should exist, so the check is not vacuous. A second check paints a horizontal stroke from a million pixels away and one from just outside the montage, and expects byte-identical montages.